The transfer benchmark reports only a single number for the SMB requests a new small file costs, and it does so only at the very end of a long full run. That is not enough to cut request counts. I need to see which kinds of request (create, close, query, and so on) make up the cost. I need the same figure for a row of one file into a new folder, side by side with smbclient doing the same work. And I need a quick way to get just these counts, without waiting for the timing and memory runs.

Right now the benchmark's request count comes from SmbRequests. It runs smbstatus --profile against the counted server's smb.conf into a temporary file. It then sums every line whose key starts with "smb2_" and ends in "_count", and returns -1 if none turned up. Main calls it before and after one pool run of the small tree into a "counted" folder and divides the difference by the file count. That is all it reports. The single total hides where the requests go, and that breakdown is exactly what matters when other parts of the client are being changed to skip asking the server again. Examples are keeping listed or made destination folders, and reusing one statvfs answer for both volume facts and free space. Without a per-kind breakdown, and without smbclient measured beside the pool, I can't tell whether a change helped or where the remaining cost sits.

So the parser should keep the request kind instead of folding everything into one sum. Each "smb2_<kind>_count" key maps to its kind by stripping the "smb2_" prefix and the "_count" suffix. The length guard then has to grow to 11, so that the substring is well-formed. A map from kind to count holds the results. An empty map replaces -1 as the "no counts" signal, and a small Total helper gives -1 back for an empty map so the old meaning stays. A RequestsOf helper takes a snapshot, runs a callable, takes another snapshot, and formats the per-unit total followed by the non-zero per-kind deltas with two decimals. Kinds that appear only in the second snapshot count from zero. If either snapshot is empty, it prints the same "unknown" message as before. Passing a std::function keeps the four measurements uniform.

The measurements are four. First, new small files with the pool, with folder set-up included after a warm-up run as today. Second, smbclient copying the same folder. Third, a one-file row into a new folder, using a 4 KiB file written under work. Fourth, smbclient on that one file. All four go against one share on kServers[0] with one worker. I could add more columns to the existing print, but with the breakdown each line gets long, so it is clearer to give each measurement its own line with the smbclient figure indented beneath it.

To make the counts cheap, I'll put the whole measurement in a CountRequests lambda defined before the memory sampler and the four-share servers are built. A new --requests flag picks the small tree, calls it and returns 0. The full run still calls it at the end, where the old block was, before printing peak memory. The usage text has to mention the new flag, and so does the header comment. The lambda needs tree, runFolder, authFile, work, makeServers, RunPool and RunSmbclient to be set up before this point. I still need to check that RunSmbclient's folder-name argument behaves with "counted-smbclient" and "one-smbclient". An smbclient failure is only reported on stderr, so its count line still prints.

One edge case is that smbstatus counts are server-wide. Anything else talking to that server between the two snapshots would inflate the figures, but the bench already runs its own servers on addresses the share tests don't use. Another is that the smbclient runs come after the pool runs on the same server, so their deltas must not include the pool's traffic. Taking fresh snapshots around each callable handles that.

A check should run with --requests and confirm four lines. Each total should equal the sum of its listed kinds, within rounding. The one-file row should show a small integer total. The output should fall back to "unknown" when profiling is off in the server config.